The ocean mip-chain upload works out each level's offset in the staging buffer with its own running arithmetic. That arithmetic is separate from the float-count function that sizes the buffer and sets the layout the CPU fills. If the two ever disagree, levels upload from the wrong place and the ocean shows garbage at some distances. The upload's level offsets should follow the same single definition of the chain layout that the buffer uses.

In `uploadOceanTexture`, when `t.ocean.mipChain` is set, I build one `VkBufferImageCopy` per level. A local `offset` starts at zero and grows by `2 * side * side * 4 * sizeof(uint16_t)` after each level. So the upload carries its own idea of the layout. The CPU side sizes the buffer with `oceanMipChainFloatCount` and fills the levels with `fillOceanMipChain`. Nothing ties the two together. I'm also cleaning up the float-count sites in the ocean step code so the buffer size comes from one place, and I want the upload to use that same function. I'd rather do that than keep a parallel sum, which would need to stay equal to it by hand.

Level i starts where the chain from its own side down would start if that chain sat at the back of the whole buffer. That is `oceanMipChainFloatCount(kOceanGridSize) - oceanMipChainFloatCount(side)` elements, times `sizeof(uint16_t)` because the staging buffer holds half floats. `side` becomes an int from `kOceanGridSize >> i`, so it can go straight into the count function, and I cast it for `imageExtent`. This gives the intended layout only if `oceanMipChainFloatCount` counts exactly two layers of four channels per level, level after level, down through the levels the upload copies. I still need to check how it ends the chain relative to `kOceanMipLevels`. A test should pin that every level's offset equals the sum of the sizes of the levels before it. It should also check that the last level ends within the staging buffer's size, and that `fillOceanMipChain` writes each level at those same offsets.